The device operations cannot run without the window today. The host interface the engine uses can only show an OK box with no icon, and it reads options one at a time through separate getters. It cannot ask a question and get the answer back, let the operator pick an image file, report what progress is showing, put the image file in the caption, select a target speed, or show that the port was opened or closed. Operations such as Synchro need all of these. They should run the same way under the Qt window, the tests and a command-line front end.

Right now TIspHost gives the engine ProcessEvents, a ShowBox that shows text and a caption with only an OK button, SetProgress, EnableWindow and AppendDebug. It also has five getters: Delay, WaitForConfirmation, SixClock, TargetBaudText and ImageFileName. The window implements each getter from its own fields, and TNullHost in the tests keeps them as loose public fields. This is enough for reply waits, but not for an operation like the Synchro button. That operation asks yes/no questions, opens a file dialog, restores the progress text, selects a speed in the list, updates the caption and changes the port's state. Its logic belongs beside the engine, not in the form, so the host has to offer those things without Qt.

I'm replacing ShowBox with Box, which takes a TMessageBoxRequest and returns the button id (kIdOk and the rest). To do that, MessageBoxes moves from app to isp so the operations can include it. The five getters become one Options() that returns a TIspOptions snapshot. The operation reads it once when it starts. Reading each getter separately could give inconsistent values if a nested operation, started from ProcessEvents, changes the boxes in the middle. The struct defaults match today's values except WFC, which the test host had on: delay 60, WFC off, six-clock off, baud "9600". I'm adding a reuseImageFile flag for "/SAME" or "/AUTO". The image file name moves out of the host into the operations object, which now holds state handed between operations. So the host only gets ShowImageFile, for the caption. The other additions are ChooseImageFile, which returns nothing when cancelled, ProgressText, SelectTargetBaud and ShowPortState. SelectTargetBaud must select nothing when the text is not in the list, and targetBaud may be empty when nothing is selected.

Other places need to change with it. The form holds m_ops instead of m_engine. Its stored "OpenDialog1.FileName" property goes through ImageFileName and SetImageFileName, which probably delegate to the operations. ShowFileInCaption calls ShowImageFile. BSynchro gets connected through RunOperation. The ComLed3Click port toggle probably moves or calls ShowPortState. The engine's ShowBox calls need to become Box requests, and I still need to check them.

TNullHost records every request and returns scripted answers from a deque. When the deque is empty it falls back to DefaultButtonId(style). It returns a scripted chosenFile and logs what the dialog was preselected with. It keeps a progressLog, and counts ShowPortState calls. Tests should pin down the box text, caption and style an operation asks for. They should check that a cancelled dialog aborts cleanly, and that the progress text is restored. They should confirm that a speed text with no matching entry leaves the options' targetBaud as given, and that the caption receives the chosen file.